Importing into the journal can go badly wrong on unusual input. Given /dev/zero, the CSV import reads until memory runs out. A file whose temperatures use a point, such as 12.5, imported under German regional settings skips every line. An import that skips some lines still ends as if everything were stored. A failed export says it could not create the file but not why. Imports should refuse sources that cannot be a journal and say why. They should read the file's own decimal separator regardless of regional settings. Their exit statuses and messages should tell the user what really happened.

Today the import trusts its source too much. The CSV path reads line by line with no bound, so /dev/zero, a pipe fed from it, or a sparse file with one endless line keeps it reading until memory is gone. The exchange import probably reads its file more than once: it finds the date order from the dates first and stores the days afterwards. A pipe or device cannot be read that way. Temperatures are parsed with the separator of the regional settings the tool runs under. A file of "12.5" read under de_DE therefore fails on every temperature and skips every line. When export cannot create its file, it prints only "Error! Can not create file NAME" and drops the system's reason.

For endless sources I want limits a real journal cannot reach, and a refusal before anything is stored. A line longer than 1,048,576 bytes is refused. So is a file larger than 29,982,728,192 bytes, which is more than 10,000 years of days. The exchange import refuses a pipe or a device outright, because it cannot read one twice. A size check alone cannot catch /dev/zero or a fifo, since neither has a size. The line cap and the "cannot read twice" check cover those. Each refusal names the path, gives the reason, prints nothing on stdout, ends with " Nothing was imported.", exits with 1 and leaves the journal untouched.

For the decimal separator, I could try the locale first and fall back to the other separator for each value. That would quietly read a mixed file two ways. I would rather work out the separator from the file's own temperatures. Point, comma and whole-degree files should all import the same under C, en_US, de_DE and sv_SE. Whole numbers like "12" or "3" show no separator and must not get in the way. The one truly ambiguous case is a file that uses both a point and a comma. That file is refused with status 1 and a message that lists each offending value with its line number, so the user can fix it.

Statuses should line up across both import kinds: 0 when every line was stored, 3 when any line was skipped, 1 when nothing could be read. The import help text has to say that a skipped line is named and the status is then 3. Export failures should add the system's reason. The expected texts for a missing folder and for an empty name become "...: No such file or directory." In other places the CSV test that expected 0 for a broken file now expects 3. The CSV reader also needs checks for being fed in small pieces and from an endless device, and the GUI saves should say why they fail. I still need to look at how those paths share the limits.

The tests need to pin down each endless source for both the CSV and the exchange import. The 2 MiB and 32 GB files should be made with resize, so they are holes and not written bytes. Where the file system cannot make holes, the test should skip rather than fail. The fifo gets a feeder, /bin/sh running "exec cat /dev/zero > pipe" in the journal folder. The test must kill that feeder and wait for it afterwards so nothing is left running.

The separator test writes one record line through ExchangeFile::writeRecordLine with ISO dates, so the date order cannot interfere. It runs under each locale with runUnder. It then compares stderr, the exit code and the exact journal rows, including 12.5, -0.25 and 3.0 as stored.